The arithmetic-sequence and geometric-sequence evaluation domains each carry their own copy of the same Lagrange-evaluation, vanishing-polynomial and "add coeff·Z to H" code. The copies differ only in how the barycentric weights are derived from the points. Any fix or speed-up to the shared parts has to be made twice and can drift between the two domains. I want the common logic to live in one place, used by both domains, with each domain supplying only what is specific to it. Results, exceptions and error messages must stay exactly as they are now.

Today `evaluate_all_lagrange_polynomials` in the geometric domain does several things in turn. It scans `points` for an exact match with `t` and returns a unit vector if it finds one. Otherwise it forms `l[i] = t - points[i]` and their product `L`, then builds the per-point factors from `gg[i] = 1 - points[i]`, their product `G`, and powers of `rho = points[m-1]^-1`. It returns `u[i] = L * l[i]^-1 * (factor)`. `compute_vanishing_polynomial` multiplies `t - x` over all points. `add_poly_Z` grows Z one linear factor at a time with `_polynomial_multiplication_on_fft`, then adds `Z[i] * coeff` into H in an OpenMP loop. The arithmetic domain has the same structure line for line, except for its weight recurrence. That shared structure is the duplication to remove.

The natural seam is the barycentric weight. For the geometric case, `u[0] = L * l[0]^-1 * c` and `u[i] = L * rho_i * l[i]^-1 * c_i`. So if I define `w[0] = c` and `w[i] = rho_i * c_i`, every entry has the uniform form `L * l[i]^-1 * w[i]`. A shared helper can then own the match check, the `l`/`L` computation and the final products, and take the weights from the domain. I pass the weights as a callable rather than a ready vector. In the current code the weights are only computed after the exact-match early return, and they involve several field inversions. A callable keeps that laziness, while computing the vector up front would pay for the inversions even when `t` is a domain point. I also consider caching the weights in `precompute`. That would change memory use and when the work happens, which goes beyond a pure refactor, so I leave it out. A virtual hook on `unstaged_domain` would be heavier still. A lambda capturing `this` is enough.

The vanishing polynomial evaluation and the Z accumulation are identical in both domains, so they move into the same helper header. That header is new and both domains include it. The H size check stays in each domain, because its `DomainSizeException` text names the domain ("geometric: expected H.size() == this->m+1"). `precompute()` is still called first in each method, so the points exist before the helpers read them.

For edge cases, `t` equal to a point must still return a unit vector, and it must not invoke the weight callable. With m = 1 the geometric weight loops do nothing, leaving `G` at one and `w[0] = c = 1`, but `rho` still inverts `points[0]`, the same as before. The extracted Z builder has to keep the same starting factor `{-points[0], 1}` and the same `0..m` accumulation range. The arithmetic domain gets the same treatment in the same change, with its recurrence rewritten to fill `w[i]` from `w[i-1]`.

Tests should check that outputs are bit-for-bit equal to the previous behaviour in both domains. For `t` outside the domain, the Lagrange values should match a naive product formula and sum to one. For `t` equal to each domain point, the result should be a unit vector at that index. The vanishing value at `t` and the coefficients `add_poly_Z` adds into H should both match a direct product. A wrongly sized H should still throw with the unchanged message.